While waiting for a hand's reply, the timed request loop polls in a tight loop for the whole budget, keeping a core busy even when the hand is silent. It should rest between polls instead, but still pick up a reply the moment it arrives, and still time out when the budget ends. Callers whose empty-poll hooks count polls to decide when to resend must see the same counts and timing as before, or their resends would come far too late.

Today run_exchange sends once, then calls poll_once over and over. poll_once does one non-blocking ReceiveData, and each pass that finds nothing goes to on_empty_poll until the judge accepts or refuses, or the budget runs out. The only thing that waits is the loop itself, so the cost is a spinning thread. I plan to keep polling without pause for a short spin window after each send, because a fast hand answers within it. After that, each empty poll is followed by a poll() on the socket, which a datagram ends at once and which lasts at most until the budget's end. Every wake-up still leads to exactly one non-blocking receive, so the verdicts, resends and timeout lines stay those of a loop that never sleeps. A fixed sleep_for would be simpler, but it would add delay to every reply that arrives mid-sleep.

The catch is that hooks which count empty polls toward a resend would now see a few dozen calls where they used to see hundreds. So I am adding an opt-in per-exchange weight. When it is set, a receive that ends a sleep counts one empty poll per weight of time slept, with at least one. Each such sleep is also capped, so a resend still falls due on time. When the weight is zero, each empty receive counts once, as it does now.

The tests should pin down two things. First, a reply that arrives about 30 ms after the request, under a 5000 ms budget, is taken well before 2500 ms have passed. Second, with a 50 µs weight and a 20 ms budget, the hook counts at least 300 polls.